When an older build of the program tries to write to a shop that a newer build has already taken over, the database refuses the statement. The user then sees a generic or misleading reason. They should be told plainly that a newer version now owns the shop's data.

databaseReason maps a DbError to the shop's words. It first checks for a lost connection, by SQLSTATE classes 08 and 57P, 25P03, or message text. Next it falls through to ServerRefusalText for statements the server refuses on its own grounds. A refusal raised by the writer-generation guard on every table reaches that branch and comes out as some general server refusal. The true cause, that a newer build has the shop, is lost.

I place a check with RefusedByWriterGuard ahead of the ServerRefusalText branch and return NewerSchemaText() when it matches. A lost connection still wins because that check comes first, and every other refusal keeps its current text. To use these I pull in schemastate.h and writerguard.h. A test should feed an error shaped like the guard's refusal and expect NewerSchemaText(). It should also confirm that an ordinary server refusal and a connection loss still give their existing texts.